The treemap widget tests, like other GUI tests in the suite, are flaky on slow or heavily loaded machines. They wait on timers with short limits of two or three seconds, and in one place they sleep a fixed 400 ms and assume the resize debounce has fired by then. Under load, a wait can time out, or the sleep can end before the timer fires. The assertion then checks nothing, or the test fails spuriously. The tests should pass on any machine no matter how slow it is, and still catch real regressions.

Right now the treemap fixture waits on conditions with QTest::qWaitFor and fixed limits. It waits 2000 ms for the hover information label, 3000 ms for the zoom animation to finish, and 2000 ms for resizePending to clear. On a busy CI host these numbers are only guesses, and a valid run can exceed them. The worst case is the held-button check in ResizeIsDebouncedAndWaitsForHeldButtons. It presses the mouse, resizes to 700×350, sleeps QTest::qWait(400), and asserts that resizePending is still true. That assertion is meant to prove the debounce timer fired and the widget kept waiting because a button was held. But if the timer has not fired yet after 400 ms, resizePending is true anyway, so the test passes without testing anything. The sleep is both wasteful and weak.

For the plain waits, I will raise the limit to 60000 ms. qWaitFor returns as soon as its predicate holds, so a longer limit costs nothing on a fast machine and only helps a slow one. A wait that never succeeds still fails, just later. I am applying the same 60000 ms limit to the other GUI test fixtures so that the whole suite behaves the same way.

The held-button case needs a real event to wait for, not a longer sleep. I want to wait for the debounce timer's timeout signal and then check resizePending. The widget does not expose that timer, and I would rather not add a test-only accessor to it. So I will find the timer from the outside. Just after the mouse press, I collect the set of active QTimer children of m_treemap. I resize, collect the set again, and take a timer that is in the second set but not the first. That is the timer the resize started. ASSERT_NE on nullptr makes the test fail loudly if no new timer shows up, for example if the widget stops debouncing or moves its timer somewhere else. A QSignalSpy on its timeout with wait(60000) then blocks until it really fires. After that, resizePending being true means something: the timer fired and the widget still held back.

One edge case is that the press itself might start a timer, such as a hover or information delay. Taking the "before" set after the press keeps such a timer out of the difference. Also, if a timer that was already active is restarted by the resize, it will not show up as new. I accept that risk, because the assertion would fail visibly rather than pass silently. I need std::set for the sets, so the header must be included.

The other fixtures get matching treatment. The wheel-step test replaces its fixed qWait calls with a helper that waits until no QTimer child of the view is active, so the test knows the pacing has finished. The file-view panel test spins until the slow search thread has finished, then calls sendPostedEvents, instead of sleeping 100 ms. The folder chooser waits move to the 60000 ms limit.

What the tests should pin down has not changed. The information label appears only after the hover delay. A click during a pending resize is swallowed. The image reaches the new size after the debounce. A held button defers the rebuild even after the debounce timer has fired, and releasing the button then completes it at 700×350.